Today the settings file loader reads whatever sits at the settings path into memory in full. It also collapses every failure into a single "read failed" flag. If something huge is in place of the settings file, it takes that much memory for the whole run. Callers and logs also cannot tell a folder from a FIFO, a permission problem or an oversized file. Oversized files should count as unreadable, and their contents should never be replaced. Callers should be able to ask why a read failed, as an errno value, with 0 for a clean read or a missing file.

ReadWholeFile opens the path with O_NONBLOCK. It returns true for ENOENT or ENOTDIR and false for any other open error. A non-regular file also gives false, and a read error gives false too. Otherwise it loops reading 16 KiB chunks into the string with no limit. The constructor only keeps the boolean, so the reason is lost. There is no size check at all, so a file of any length ends up in memory. That is the part I care about, because the station only ever writes a few kilobytes.

I'll thread an int error out of ReadWholeFile, along with a size bound, and keep the boolean return. The error is 0 for a clean read or a missing file. Open and fstat failures keep their errno. A directory becomes EISDIR and any other non-regular file becomes EINVAL. A regular file whose st_size exceeds the bound becomes EFBIG before reading starts. Since st_size can be stale, I'll also check the accumulated text inside the loop, so a file that grows while it is read is held to the same bound. On any error I clear the text so a half-read file is never parsed. The bound is a public constant, kMaxFileBytes, so tests can reach it. ReadError() sits next to ReadFailed(). The comparison is strictly greater, so a file of exactly the bound still loads.

The tests should pin the boundary exactly. A file of kMaxFileBytes bytes reads normally with error 0. One more byte gives ReadFailed true and EFBIG, defaults on lookup, empty Text(), UpdateFile refusing, and the file on disk unchanged. They should also cover the reasons: 0 for a missing file, EISDIR for a folder, EINVAL for a FIFO, and EACCES for a mode-0 file read by an unprivileged child.